Some aggregate initializations leave trailing members to implicit defaults. This likely trips a missing-field-initializer warning once that warning is enabled. I want every such initialization to name all of its members, so the build stays warning-free and each empty value is clearly intended.

Some brace initializers give fewer values than the type has members. SpcLineIdentity has a third string member: the parser in the test helper already fills it when the text has a second bar, but its no-bar branch gives only two values. NMVelObj::LineIdentityByPreset does the same. The test's Row type also has a fourth member, which holds a key expected to survive the failed save. The first two rows skip it, while the third row sets it to PresetKey(3). The skipped members already default to empty, so behaviour does not change. The only problem is that the compiler probably flags these initializers.

I could silence the warning for the project, but an explicit L"" at each site is cheaper and documents intent. For the first two rows, an empty string clearly means "no key expected to stay". The test's expectations must stay exactly as they are. I should still search for other short SpcLineIdentity initializers elsewhere.